The fuzz harnesses flag any log line that contains "Recovered panic" anywhere. Client-controlled bytes can end up in log lines, so a fuzzer input can trigger a false crash report. Only a real handler panic report should count as a fault.

Right now the API harness requires every line to start with "[API] " and to lack the substring "Recovered panic". The proxy harness uses the same substring test. Since parts of a line can echo client bytes, an input that simply contains that text aborts the run with "log line" or "fault in a handler", even though no handler faulted.

The fix is to check the shape of a panic report rather than search for a substring. That shape is a leading '[', then the first "] ", then "Recovered panic: " right after it. I'm putting this in a shared inline helper, IsPanicLine, next to Require, so both harnesses use one definition. Searching for just "] Recovered panic" would still be fooled by client text further along the line, so the check has to be anchored at the first "] ".

One edge case is a client payload that itself contains "] " inside the tag position. I'm assuming the tag comes before any client bytes. This probably holds, but the log formats still need a look to confirm it.

Tests should pin down three cases:
- "[API] Recovered panic: x" is flagged.
- A line with "Recovered panic" later in a message is not flagged.
- A line without a leading '[' is not flagged.